Local variables, parameters and struct members in the drum synthesizer still use snake_case names such as rate_hz, corner_hz, last_in, sweep_decay and burst_gap, while the rest of the project is moving to camelCase. The mix makes the code harder to read and review, and names drift between a header and its implementation. Rename them to camelCase throughout the synthesizer and its public declarations. Sound output, function names, type names and behaviour must stay exactly as they are. The related PDX tool, encoder and tests should match the same convention.

The drum synthesizer builds a kick, snare, two hats and a clap from sine oscillators, xorshift noise and one-pole filters. It turns each into 16-bit PCM with a short fade in ToPcm16, then packs the whole kit into a PDX bank through BuildDrumBank. Function names and constants already follow a settled style: PascalCase functions such as DecayFactor and SampleCount, and k-prefixed constants such as kPi and kDrumBankOrder. Locals, parameters and members do not. They are snake_case: rate_hz, corner_hz, last_in, last_out, click_filter, amp_decay, decay_seconds, burst_gap, rate_index. This is the inconsistency I want to remove.

I plan a plain mechanical rename to camelCase: rateHz, cornerHz, lastIn, lastOut, clickFilter, sweepDecay, ampDecay, clickDecay, bodyDecay, noiseDecay, decaySeconds, burstDecay, tailDecay, burstGap, rateIndex. I leave types, functions, enumerators and constants alone because they already fit. I also don't reorder, restructure or retune any of the synthesis, since a style pass that changes numbers would be hard to review. All the filter corners, decay times, seeds and gains stay exactly as they are. That includes the 0.004-second fade, the 2000 Hz click filter and the hat seeds.

I have to watch for clashes between names, now or after the rename. LowPass has a member called `out`, and HighPass gains lastIn and lastOut next to the coefficient `a`. No renamed name collides with an existing identifier in the same scope. Shadowing in constructor initialiser lists is not a concern, because the parameters (cornerHz, rateHz) differ from the members. In Kick, the variable `click` and the new clickDecay and clickFilter stay distinct. In Clap, the expression `i < 3 * burstGap ? burstDecay : tailDecay` keeps its exact meaning.

Other files have to move with this one. The header declares SynthesizeDrum and BuildDrumBank with parameter names, and its comments quote those names in backticks, so both change to rateHz and rateIndex. The bank tool's main passes rate_index and synth_drums, and ParseRate fills rate_index; these become rateIndex and synthDrums. EncodePdxSample's parameters become inputRateHz and rateIndex. The tool also reads wav.audio.rate_hz, a struct member defined elsewhere. That member becomes rateHz, so the WAV reader's struct must be renamed at the same moment, or the build breaks. I need to find every user of that field. The test helpers follow suit: AdpcmSine's cyclesPerValue, the trackP and pcmTracks parameters, the TestSong member sixteenTracks, and test locals such as levelOf and switchFrame. Renaming sixteen_tracks means the song builder that reads it probably changes too. I still need to check that.

The command line keeps its flags as they are, "--rate" and "--synth-drums". Only the C++ variables behind them change, so users see nothing. The header and the source must agree, or readers get confused. C++ doesn't require matching parameter names across a declaration and a definition, but the project clearly wants them to agree.

No new test is needed, because the change carries no behavioural claim. The proof is that everything compiles and the existing suite passes unchanged. The PCM playback tests check length, pitch and level at each rate index. Any drum-bank test should produce byte-identical output. If a test compares a synthesized bank against fixed bytes or a checksum, it is the strongest guard against an accidental edit slipping into the rename. A repository-wide search for leftover rate_hz and rate_index spellings finishes the job.